Finding the extremes of a range in the graph value pyramid costs more memory traffic than it should. Levels are packed back to back, so a node and the node it pairs with can land on different cache lines, and smaller allocations have no fixed line alignment. A query also keeps descending an edge even when a neighbour it has effectively already fetched shows that nothing beyond it can be an extreme. I want extremes to read fewer lines and stop earlier on each side, with exactly the same results, including first-point tie-breaking and NaN blocks.

Right now makeRoom gives level k room for leaves >> k nodes and starts each level directly after the one below. When a level has an odd count, the level above it starts on an odd index, so sibling pairs straddle line boundaries. I want to round each level's room up to an even count so that every level starts on an even node. With the allocator also putting smaller allocations on whole cache lines, a node and its partner then share a line, probably as long as two nodes fit in a line, which I still need to check against the size of Node. The padding node at the end of an odd level is never written by the level setup and must never be read.

That pairing lets extremes use a node it gets almost for free. When the before edge takes a whole node n, the node at &n - 1 holds what is left on that side at the same level, and it sits beside n. If beforeCounts fails on it, I can close beforeOpen at once instead of waiting a level. The guard (p > first || headCounts) ensures there is still something on that side worth looking at. On the after side I mirror this with &n + 1. There I must also require (q >> level) < m_sizes[level], so that I never step into the padding node or past the end of a level. I check the neighbour rather than taking it, so it only ever shuts a side early and the result stays the same.

Tests should compare extremes against a brute-force scan over every from/to pair. They should use leaf counts that give odd levels, ranges that end at level boundaries, equal values on both sides of the middle to check that the first point still wins ties, and blocks of NaN.